The analyzer and the search index each keep their own idea of a symbol row (name, type, content). The index's symbol listing has to return the analyzer's type, which couples the two. Both should share one row definition, owned by the index, so neither drifts.

Right now the analyzer header defines its own SymbolRow struct with name, type and content strings. The index-side list_named_symbols builds and returns a vector of analyzer::SymbolRow, so the index layer reaches up into the analyzer for the shape of the rows it reads. The row really describes what the index reads, so the definition belongs on the search side. The analyzer should just name it.

I will include core/index/search_analyze.hpp and make analyzer::SymbolRow a using alias for search::SymbolRow, rather than keeping two structs and converting between them. The alias keeps every analyzer caller compiling unchanged. In list_named_symbols I switch the type to the unqualified SymbolRow. search::SymbolRow needs to keep the same field order (name, type, content), because the brace-init push_back fills the fields by position. I still need to check that the new include causes no cycle. A test should pin that list_named_symbols output feeds analyze directly, with a null type coming out as an empty string.